A line that appears in the drawing file before a solid hatch on the same layer is hidden in the rendered view, because the fill is painted over it. Solid fills on a layer should always sit beneath that layer's lines and other strokes, whatever order they appear in the file. Otherwise features such as boundaries or road edges vanish under coloured areas.

Today TDrawingScene groups primitives by a key of layer, colour, line type and width. Groups are kept in the order their pen first appears, then stable-sorted by layer. So within a layer, draw order follows first appearance in the file. A solid Hatch sharing a pen with nothing earlier can still land after an earlier line's group and paint over it. I could reorder the primitives themselves, but grouping is what decides the draw order, so I'll add a fill flag to the key: a primitive is a fill when it is a Hatch with Solid set. TGroup gets a matching Fill member. The sort compares layer first and, within a layer, puts fills ahead (a.Fill > b.Fill). Pattern hatches stay in normal pen order, since only solid areas can hide lines. Layers still sort strictly, so a higher layer's line keeps its place.

In the render test's "hatches" case I'll put a black line at y=30 ahead of the solid fill and check that a point on it (15, 30) reads black. I'll also move the red probe from (22, 30) to (22, 32) so that it stays clear of the line.